The engine and the sound banks are loaded by every account, but today only the engine gets special care. Banks install with whatever rights the user happens to have. An engine copy the user owns is kept unless root's client is already running. Either way, a shared file can end up owned by one user. I want both put in place only by root, and kept only when root's trusted copy already holds exactly the package's files. Plug-in folders should follow the rights of their location. Where nobody may write, the install should fail cleanly.

Right now `needsRights` gives every non-engine format `!mayPutInPlace(targetPath())`, so banks are treated like ordinary plug-ins. For the engine it asks for rights only when the copy belongs to another account and is untrusted or holds a different release. `doRun` keeps a trusted copy of the package's entry unless it is the user's own and the client happens to run. So a user-owned engine can stay in a place every account loads from, and a bank can be written with the user's rights. The `Rights` enum now has a `Shared` mode: it runs only on the client the first step started, and fails where none runs. That is the tool for this.

I'll add `isSharedFormat` for the engine and the bank. For those, I keep only when `keepsInstalledCopy` holds: the copy is root's, trusted, and holds exactly the package's files, not merely contains the entry. Otherwise I unpack with root's rights. Ordinary formats get rights from the location's `PlaceRights`. `rightsForUnpack` returns an optional, so a target nobody may write fails before the package is checked or unpacked, rather than half-writing. `unpack` takes those rights explicitly. `needsRights` must also count the removal of other installed copies, through the uninstall task. For the engine it must also count a presets folder that isn't root's. Since keeping depends on the package, a step whose package didn't arrive reports no need for rights and then fails without writing.

Tests should cover these cases:
- A user-owned engine with identical bytes is replaced.
- A root copy with extra files is replaced.
- A bank goes through the client.
- A Shared step without a client fails.
- An unwritable place fails before unpacking.
- An AAX second location that needs root makes `needsRights` true.